The fact-kind constants, premise and reason records, and the shared prover state describe stored facts, yet they still sit in the prover's namespace and headers. That makes the facts layer and its tests reach into prover code for basic vocabulary, even though the fact tables already live under facts. I want these shared definitions owned by the facts layer. All callers, including this quadrilateral judgement test file, should name them from there, with no change in behaviour. The prover should keep only prover logic such as reasons and fact text, which gives the layering a clean direction.

This test file exercises quadrilateral judgements: midpoints of an equilateral triangle's side, trapezoid base and midline measures, parallelogram diagonals and angles, and the rectangle rule. It already lives in facts::testing and uses the facts tables, but it pulls kind_midpoints and premise_rec in through using-declarations from prover. It also spells out prover::reason_rec, prover::kind_perpendicular_lines, prover::kind_regular_polygons, prover::kind_segment_lengths, prover::kind_segment_sums, prover::kind_parallelograms, prover::kind_angle_relations and prover::kind_rectangles inline. None of that is prover behaviour. It is plain vocabulary for naming stored facts and their premises.

The cause is where these definitions live. The fact-kind constants, the reason records and the prover state sit under prover/data, so the facts layer depends upward on prover for its own identifiers. The related files are moving to facts/data/fact_kinds.h, facts/data/reason_records.h and facts/data/prover_state.h, and their callers now write facts::kind_…, facts::reason_rec, facts::premise_rec, facts::state, facts::status_deleted and facts::given_premise_count_floor. Since the definitions are now in the facts namespace, this file has to name them the same way.

I could have kept the prover:: spelling working with namespace aliases or using-declarations that forward from prover to facts. That would make this file compile untouched. But it would leave two names for one thing and hide the dependency direction I am trying to fix, so I rename the qualifiers directly. Inside facts::testing, the using-declarations now point at facts::kind_midpoints and facts::premise_rec. I keep the explicit facts:: prefix on the other kinds rather than leaning on unqualified lookup, because that keeps the edit mechanical and the intent readable. I leave the prover::fact_reason and prover::reason_access calls elsewhere alone, since reasons stay in prover.

One edge case is the include list. This file's includes are not in the part I am editing, but if it includes prover/data/fact_kinds.h or the reason records header, those includes must switch to the facts/data paths like the other files. Otherwise the build breaks once the old headers go away. Another is the helpers this test relies on, such as citation, cited, stored_midpoint, store_midpoint_of and JudgementTest. Their signatures probably take facts::premise_rec and int kinds now. The braced initialisers like {kind_midpoints, of_ab} and the std::array of premise_rec must still deduce the same type, and they will if premise_rec is one type under one name.

Beyond this file, every other user of these names has to move in the same step. That includes the info-row display code, the problem-intake test that checks facts::state.used_conditions, and the scale code that reads head.premise_count and tail.status. Leftover prover:: references for these kinds, records or state elsewhere in the project would stop compiling if the old definitions are removed, so that still needs a look across the tree.

The tests themselves should pin down that nothing changed in meaning. The perpendicular from a known midpoint of an equilateral triangle's side still cites the midpoint and the regular polygon under rule_isosceles_equal_lines. The trapezoid still keeps its two base lengths, or the sum first with an empty second slot. The parallelogram diagonals still cite the midpoint and the parallelogram under rule_parallelogram_diagonals, with the angle relation carrying rule_parallelogram_angles. The right-angled parallelogram still yields one rectangle citing the angle and the parallelogram with rule_none. Since these assertions compare kind numbers and record indices, they will catch any premise cited under the wrong kind or record.